A PNG with an ancillary chunk we never use (text, suggested palette, calibration, Exif and the like) that declares a huge length makes the reader reserve room for the whole declared size before reading any of it. A tiny file can ask for over a gigabyte this way. The reader should skip such chunks without making room for what they declare. We also need a test that proves this, and today our peak-cost measurement cannot show it: its address-space cap turns the oversized allocation into a failure the library quietly walks past.

The peak-cost helper forks a child and records how much its resident high-water mark grows, read from `VmHWM:` in the process status. It also records how long the work takes. Outside sanitizer builds it first caps the child's address space at the current `VmSize:` plus the limit with `setrlimit(RLIMIT_AS, ...)`. That way memory that is reserved but never touched still counts, because an allocation past the cap fails. This works when failing to allocate makes the work fail. For a PNG chunk it does not work. The library asks for a buffer the size of the declared length, is refused, and goes on with only a warning. The decode finishes as usual and the resident peak barely moves. A test built on that would pass whether or not the reader still tries to reserve the gigabyte.

So for a case like this I want to run without the cap and look at how far the address space itself grows. `VmPeak:` is the high-water mark of `VmSize`. The child reads it before the work and again after, and sends the difference back up the pipe next to the resident peak. I am adding a `PeakReservedBytes` field to `TPeakCost`. The write sequence gets one more `int64_t` between the resident peak and the seconds, and the parent's read sequence gets the matching read in the same position. The child and the parent have to agree on that order exactly. If they don't, every field after it comes out wrong without any error.

The cap becomes optional. I am adding a `capped` argument to `MeasurePeakCostOnce` and to `MeasurePeakCost`, defaulting to true on the public one, so existing callers behave as before. The retry after a time-out passes the same value along. Under the sanitizers the cap is skipped already because of the `#ifndef`, and that stays as it is. The `VmPeak` reading is taken in every build, so the reserved figure is there with or without the cap. With the cap on, the reserved growth is bounded by the limit anyway, so the new field mostly matters in uncapped runs. I am updating the header comment to describe the uncapped mode.

Another approach would be to keep the cap and detect that the allocation failed, for example through the library's warning. That depends on library behaviour for each case. Measuring the address space directly is general and needs no hooks into libpng.

The reader change goes with this. `png_set_chunk_malloc_max` at 8 MiB doesn't stop these chunks, because the library reads past it with a warning. So I am listing tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, and the library then skips them in small pieces. The array of names is a string literal, and its size includes the final NUL. Each name takes five bytes, so `sizeof / 5` gives the count of seven. The comment about the library's limits should stop saying it bounds text chunks. Nothing in the reader should depend on these chunks, though text metadata is probably worth a quick check.

The test encodes a small gradient. It keeps the first 33 bytes, which are the signature and IHDR, and appends a chunk of each listed type that declares 1 GiB but carries only 40 bytes. It then measures the decode uncapped. It should finish, report `Aborting` because the file is truncated, and show reserved growth under 64 MiB. Before the reader change, the uncapped reservation for the declared gigabyte would push `VmPeak` far above that limit.